Some source files no longer match the project's agreed layout for include order and line wrapping. The header a file is mainly about should come first, and short conditions should not be wrapped. Bring these files into line so formatting stays consistent and later edits don't carry unrelated churn.

This file starts a desktop program: it parses the command line in RunQuorvanel and prints any error to stderr when the action is Help or Invalid. Its include block is plain alphabetical order. That puts codegen/output_codes.h ahead of desktop/quorvanel_doc.h, and QMenuBar sits between QIcon and QPageLayout. The Help/Invalid test is wrapped over two lines. The fuzz test for the design file reader puts fileio/design_file.h after the standard headers. The wanted layout places the primary header first: design_file.h moves to the top of the test, and quorvanel_doc.h leads the project includes here.

The rest of this file's order is not alphabetical afterwards. QMenuBar follows QStatusBar, and output_codes.h follows splitter_frame.h. So I am probably applying an agreed order rather than a re-sort, and that is why I am not just running a sorter. The joined condition means a wider column limit. None of this changes behaviour, because the condition's logic is the same. No new test is needed. The check that matters is that the build and any format check pass, and that other files probably still need a look against the same rules.